Two problems in select compilation. First, every compiled query records the design of each table it reads, even on SQLite, where the database is local and no other program is expected to change a table's layout under a running query; that watching should happen only for a Postgres server. Second, the row-identity columns (rowid, plus xmin on Postgres) are bolted onto the front of the select list only after everything else is compiled. They should be in place before the selected items are compiled, so each item's position is settled.

Today scopeOf pushes a design entry into query.designs for every table, whatever the dialect. The only reason to keep those entries is to notice when another program alters a table while a query is open, which matters for a shared server. So I make the push depend on catalogue.dialect() being SqlDialect::Postgres, with a comment saying why. SQLite queries then carry an empty designs list. Whatever consumes that list probably handles an empty one already, but I still need to check that nothing relies on it being non-empty.

markEditable runs as the very last step of compileSelect and prepends "a0.rowid" or "a0.rowid, a0.xmin" onto a select list that compileItems has already filled. That shifts every item one or two places to the right after the fact. Anything compileItems works out from the current length or position of the list would then be off. Rather than correcting offsets afterwards, I call markEditable right after scopeOf succeeds and before compileItems, and have it simply assign the keys to selectList. That is safe because the list is fresh at that point, since query is reset to CompiledQuery{} at the top. The catch is that compileItems must now add its own leading separator when the list is already non-empty. I have to confirm it does, or else the SQL comes out as "a0.rowida0.x". markEditable also now runs only when scopeOf succeeds, which is correct because it indexes scope.tables()[0].

Tests should check the exact select text for both dialects, with and without items, including the comma after the keys. They should check that SQLite queries record no designs while Postgres queries record one per table. They should also check that the item positions compileItems reports line up with the final column order.